The plan registration screen's print button does nothing useful today. The establishment and device screens already open their reports, but the plan screen does not. Printing from the plan screen should open the plan report already set to the plan being shown, so users needn't pick it again.

InstalaTelasRelatorios wires the report hooks for screens that can't depend on the reports module directly. It sets TfrmCadHosp's relatorio and planosDoEstab, TfrmCadClausula's relatorio, and the request screen's report callbacks. TfrmCadPlano has the same TelasRelacionadas slot, but nothing fills it, so its print action has no report to open. The header comment still describes the plan screen as calling AbreRelatorioPlano with optional unsaved rows. I want the plan screen to go through the same installer as the others. I'll assign a lambda to TfrmCadPlano::TelasRelacionadas().relatorio that forwards to AbreRelatorioPlano, narrowing seqPlano from qlonglong to int. Passing unsaved rows isn't needed, because the print button is disabled while editing. The report therefore always shows the saved plan, and I'll note that in a comment. I'll also update the header's description.

A test should seed a plan in TB_PLANOS and then build TfrmCadPlano and call AtualizaAcoes. It should check that actImprimir is enabled and trigger it. It should confirm that the "Relatório de Planos" dialog opens with lblPlano showing that plan's name. Finally, no messages should be raised.